Command-line tools that take a file argument check it unevenly. Some only test that the path exists, so a folder or an unreadable file gets past the check and fails later with a less clear error. Every file that a command reads, including the --table value, should be refused the same way as a usage error: missing, a folder, or unreadable.

Today each command checks its input its own way. The contest tool's readablePath checks existence, readability and folder-ness, but lumps the folder case into "cannot read". The add, library import and partial commands only call QFileInfo::exists, and they do it after parsing the other options. The cty.dat argument and the --table option are not checked at all. So a folder passed as a contest file reaches open and fails there, without a clear reason.

I'll put one check, requireReadableFile, next to takePositional in this argument helper file. It has separate messages for missing, folder and unreadable. takeReadableFile wraps the check for the positional case, and option values such as --table call requireReadableFile directly. The command-specific exists checks then go away. Because the check now runs when the argument is taken, the missing-file error may come before errors about later options. Tests should cover a missing path, a folder and an unreadable file, and each should produce its own message with exit code 2.